When the application is not installed, meaning the registry lacks its class, OutFile should fail instead of creating a workbook that does not yet exist. It should return error 202 with the message "Excelオブジェクトが見つかりません", leave no file behind, and be covered by a test.

Today the test only checks the happy path: OutFile on a new target returns S_OK and the file appears. Judging by the test, the component reads its registry from the file named in KESMAR_REGISTRY. When the application's class is missing there, the component should report that it cannot find the Excel object and should not produce a workbook. I probably need to make OutFile, for a target that does not exist yet (mode 95 here), look up the class in that registry. If the class is absent it should return Failure(202) and set ErrorMessage before anything is written. That check lives in the component, not in this test file.

The test points KESMAR_REGISTRY at a path under the work directory that is never created, standing for a registry without the class. It then asserts the 202 result, the exact message text, and that absent.xls does not exist. It restores the previous value afterwards so the later OutGetIsPrint checks see the normal registry. Restoring with an empty string when the variable was originally unset may not behave like unset, which still needs a look.